The test suite counts the entries in a folder over and over to check that a save left no temporary file behind. Each test does it its own way: some inline a three-line loop over directory_iterator, and some files keep a private helper of their own under different names. This repetition is noisy and easy to get subtly wrong. I want one shared way to count a folder's entries, used by every test that checks for leftovers, with no change in what those tests assert.

Today the position-file tests count entries inline three times. Each time they declare a size_t, loop over std::filesystem::directory_iterator with a [[maybe_unused]] loop variable, and compare the total with 3u or 1u. The same loop appears in the session, data-file, ini-file and temporary-file tests. The handheld-fault tests wrap it in a local FilesIn inside an anonymous namespace, and the regular-file tests have their own EntriesIn. All of these do the same thing: count the directory's entries without recursing.

My plan is to add one inline EntriesIn to the shared testutil header, next to ReadFile, and have every one of these sites call testutil::EntriesIn. Because it lives in the header, every test binary gets it without extra link work. I keep the name EntriesIn, as the regular-file tests already use it, and qualify the calls with testutil:: so they can't clash with any local name. The local FilesIn and EntriesIn definitions then go unused, since every call names testutil::EntriesIn, so they can go. The anonymous namespace that held only FilesIn can go with it.

Each assertion has to keep its exact expected value and any streamed failure message, such as "a temporary file was left behind". The only thing that should change is how the count is computed. Callers pass either dir.path() or a plain path like folder, and both work with a const std::filesystem::path&. No new test is needed beyond the existing ones still passing with the same counts.